The test sources have drifted away from the project's formatting conventions. Include blocks are not in sorted order: a local fixture header such as "tables_fixture.h" sits above "core/views/Views.h". Long brace-initialised vectors of expected lines are also packed several strings to a line, which makes them hard to read and makes any later edit produce a noisy review. I want the tests reformatted to match the formatter's output, with no change to what any test checks. That way a routine format check passes and future diffs to expected output stay readable.

The career tests build expected page text as vectors of strings. In WholePageOfAChampion the initial expected vector, and the literal passed to the later append call, put several entries on most of their lines. Several of those entries are blank strings or short headings such as "World Champion:" and "All race wins:". In CountLinesAndFirstPodiumNote, each Case puts the driver name and the count-line list on one line, then the headings on the next. The include block lists "tables_fixture.h" before "core/views/Views.h", so it is not alphabetical. Other test files share the same pattern: unsorted support and fixture headers, and bin-packed initialisers.

The need is consistency with the formatter, probably clang-format with the project's configuration. The way to get there is to run the formatter rather than hand-edit. Its output for the other files I touch is what fixes the style. It sorts includes within a block, so "core/views/Views.h" goes before "tables_fixture.h". It breaks an initialiser list one element per line once the list no longer fits. It also realigns continuation arguments, for example the fillDatabase call and the simpleRace call. I could hand-tune a compact layout that keeps related lines together, such as a blank line followed by its heading. But the next format run would undo it, so I accept one string per line. The result is arguably clearer anyway, because each element of the expected page now maps to one source line.

The main edge case is that nothing semantic may shift. The strings must stay byte-for-byte identical, including the leading spaces in "       2 wins (plus    1 shared)" and "   1990 30 pts, 2 wins from 3 races.". No element may be dropped or merged. An accidental missing comma between adjacent literals would silently concatenate two strings and still compile, so I will check the element count as well as the text. Reordering includes is only safe if no header depends on being included after another. "tables_fixture.h" should be self-contained, and I will confirm that the file still builds.

The same treatment applies elsewhere. The GUI ToolIcon enum gets one enumerator per line while keeping its order. That matters because kToolIconCount is computed from ToolIcon::Help, so order is significant. The search test's Case table is unpacked, and a trailing-comment alignment loses an extra space. The long race data strings in the views fixture get reflowed only where the formatter decides to.

No new test is needed. The existing suites are the check: every case in the career, search, name-identity, calendar and championship tests must pass unchanged. Beyond that, a clean run of the formatter in check mode over the test tree should report nothing.